Reading a failing disk with zelvan's read or floppy-read stops at the first piece that cannot be read, so nothing past a bad sector can be saved. Users want a rescue mode, `--rescue MAPFILE`, given together with `-o FILE`. It should read on past bad sectors and zero them at their places in FILE. It should record in a ddrescue-style map what was read, what is bad and what was not tried, so that an interrupted or partly failed run can be resumed.

The argument parser knows each option through optionRows. It stores values in Invocation through the chain of name comparisons, and it rejects an option on a command whose operand pattern marks it Foreign, as it already does for --force and --drive-name. I need one more row: --rescue with a needed MAPFILE value, stored as rescuePath through FileName, the same way -o and -i are. The command rows for read and floppy-read will list `[-o FILE [--rescue MAPFILE]]`. That lets the existing UseOf check turn --rescue on info or write into a "belongs to" UsageError, with no special casing. The option only makes sense with a file to fill in place, and a hex dump cannot hold zeros at their places or resume. So I also reject a non-empty rescuePath when outputPath is empty, and the message says why FILE is needed. I put that check after the foreign check, so that write users get the more fitting error.

Elsewhere, RunRead branches to the rescue path, the help text documents the map form, and a SeekTo helper covers offsets past 4 GiB. Tests should pin down several cases. `read C 0 1 --rescue m` without -o gives the -o error. `write ... --rescue m` names the commands --rescue belongs to. --rescue with no value is refused. Both read and floppy-read accept it when -o is given.